The phase-distortion DCW envelope stage in each voice is a bare integer: 0 is attack, 1 is decay with sustain, 2 is release, known only from a comment. Readers have to decode magic numbers, and nothing stops an invalid value. The stage should be named and type-checked while behaving exactly as it does now.

Today PdVoice::stage is an int32_t defaulting to 0. Its meaning lives only in a trailing comment, and renderPd and startPdVoice compare and assign the raw values 0, 1 and 2. The envelope, FM and voice-state code are getting the same treatment, so the PD stage should follow suit. I'll add a scoped enum, PdStage, with kAttack = 0, kDecay = 1 and kRelease = 2, typed as int32_t so the values and the field's size stay as they are. I'll note that kDecay also covers sustain.

Unlike the FM stages, this field isn't read by vector lanes through subtraction, so I can type the field as the enum itself and need no int helper. Every use must change with it. In startPdVoice it resets to kAttack. In renderPd it moves from attack to decay when env reaches 1, and goes to release when the gate drops. A scoped enum won't compare against plain integers, so the compiler will point out any spot I miss. Behaviour should not change, so a test should check that the DCW envelope's output is identical, sample for sample, before and after.